The simulator's reply pacing and the host's reply deadline each work out how long a command and its reply spend on the line, with their own copies of the arithmetic and their own turn-around figure. One shared definition is wanted, so the two cannot drift apart.

Today paced_wait does the sums inline. It uses 10 bits a byte, or 11 with parity, times twice kFrameSize. It converts to microseconds, rounding up by adding baud − 1 before dividing, and then adds the simulator's own kTurnaround of 3000 µs. On the protocol side, reply_timeout_ms repeats the idea with a hard-coded 16 bytes, millisecond rounding, a max(1, baud) guard and kTurnAroundMs of 100. That is the same fact held in two places. I want both to call protocol::wire_time with protocol::kExchangeBytes and add protocol::kModuleTurnaround, all from the new protocol/wire.h.

I keep the explicit baud == 0 branch here, returning only the turn-around, rather than trust the shared helper with a zero rate. I have not checked how wire_time handles zero. The startup announcement in the other file prints kTurnaround, so it has to switch to kModuleTurnaround. The header comment for paced_wait should stop restating the bit counts.

Tests should check that paced_wait at a known baud equals the wire time of the exchange plus the turn-around, with and without parity. They should also check that baud 0 yields exactly the turn-around.